Two instances of the app can share one save folder. In that case, when a user finishes or withdraws an unfinished move from one instance, nothing stops another instance from working on the same move at the same moment. The other instance may be recovering it at start-up, or finishing or withdrawing it itself. The two can then act on the same record and files at once. A second attempt on a move that is already finished or withdrawn also only fails on reading the record, with a confusing message. Finishing and withdrawing should respect a move that another instance is busy with, and they should say clearly when the move is already gone.

At present, finishMove and withdrawMove begin by reading the record through unfinishedRecord, which parses the file at move.recordPath. From there they act on the target, the source and the made folders, and at the end they remove the record. Nothing coordinates this with other instances. Start-up recovery now takes a per-move lock, found through moveLockPath, and skips any move whose lock it cannot get. safelyMoveFile holds that same lock for the whole move. The two user-driven paths are the only ones that still ignore it, so a recovery in another instance, or a second finish or withdraw, could race with them.

I will have both functions take the move's lock through fs.tryLock before doing anything else. If the lock is taken, they throw a platform::Error saying another instance is handling the move. I want to fail at once rather than wait, because the action is user-initiated and the other holder may be a long copy. Recovery already skips locked moves in the same way. The lock has to be taken before the record is read. Otherwise another instance could finish the move and delete the record between our read and our lock. Once we hold the lock, the record may already be gone because someone finished the move first. So unfinishedRecord checks entryKind for a plain file and reports "already finished or withdrawn" instead of a parse failure. After the record is removed, I remove the lock file through removeMoveLock, which tolerates a missing file. That keeps the folder from collecting stale lock files. Recovery treats a stray lock as a move id anyway, so a leftover lock file would do no harm.

Tests should pin down three things. Finishing or withdrawing while another handle holds the lock must throw and leave the record, the files and the lock untouched. A second finish after the first must give the "already done" error. A successful finish or withdraw must leave no lock file behind.